Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy in the primitive-name formatting code, and in a few other spots. A literal is concatenated with a std::string there. The build should be warning-free so the warnings don't hide real ones. The formatted text must not change.

Today `unknown` builds its text by chaining `"!" + std::string(kind) + ":" + ...`. `KPrimitives::unary` returns `std::string(1, kOperators[code]) + ":"` for operator codes 0–19 and `unknown("OPR", code) + ":"` for anything out of range. GCC 12 at -O3 inlines the literal-plus-string operator and then flags an overlapping copy under -Wrestrict. The code is correct; this is a known false positive. Suppressing the warning with a pragma would hide real cases. The simpler fix is to avoid the pattern.

I'll start from a string and append each piece with `+=`. For the two-character operator name I'll use a brace initializer. I'll leave a short comment so nobody folds these back into `+` chains. The same pattern shows up in the table-building test helper, and the same warning in an `insert` call on an ASCII buffer, so those need fixing too. A test should pin the exact output: operator code plus ":", the word range starting at 20, and the "!OPR:n!:" form for a negative code and one past the word table.